The whole-span moon test accepts any of the eight sentence forms for any stored value. It checks only that a printed percentage equals the rounded value. So a report that says "Полная" at 3%, or "полумесяц" at 80%, still passes. The test should require the one form the stored value calls for.

Separately, the every-zone forecast sweep depends on zone files that list clock changes as transitions. On a system with "slim" tzdata, recent changes are kept only as rules, and the sweep can quietly check far less than intended. It should fail with a clear message instead.

Today CSentenceForms keeps a set of four fixed sentences and a list of four prefixes that end in a percentage. Matches returns true if the text is any fixed sentence. Otherwise, if it starts with any prefix and ends with "% от полной)", it compares the number in between to the value the caller rounded with std::lrint. Nothing ties the choice of form to the value. New or full moon passes at any value, and a crescent passes above 50. The test proves the sentence is well formed, not that it is right.

I want Matches to take the stored double and derive the expected form itself. The integer part decides the fixed forms. Below 1 means the new-moon sentence. 100 and above means full. From 50 up to but not including 51 means a quarter, and either quarter is accepted because the stored value alone cannot say whether the moon is waxing or waning. Every other value gets a percentage form: gibbous above 50.0 and crescent below it. The text must equal one of those prefixes plus the lrint-rounded value plus the ending. Both waxing and waning heads stay allowed for the same reason as the quarters. I am comparing whole strings now, not slicing out the number, so stray characters anywhere also fail.

For this I split the single prefix list into separate gibbous and crescent lists and keep new, full and the two quarters as named strings. A small static Sentence helper builds each one from its tail, so the "Луна сейчас " head appears once. The caller in WholeSpan then passes report.m_value directly, and the rounding note moves into the Matches comment.

The edges need care. The range assertions still allow values from 0.5 to 100.5. A value such as 0.7 truncates to 0 and must be the new moon, while 100.2 truncates to 100 and must be full. A value like 99.6 truncates to 99, so it is gibbous but prints 100 after rounding. The expected string therefore uses lrint and not the truncated integer. Values just above 50 never reach the greater-than-50 branch, because the quarter check catches them first. Values of 49.6 round to 50 but stay crescent. I am assuming lrint under the default rounding mode matches how printf rounds here; that premise is worth keeping in the comment.

For the zone sweep, I add a precondition after the size check. At least one zone must list a transition later than 2037-01-01 UTC, and otherwise the test fails with "the zone files list no transitions up to 2037". Slim zone files keep only a rule for future changes, so their last listed transition is far earlier. Without this check the sweep would run on a thinned list and look green. The check needs std::any_of, so I include <algorithm>. It uses testing::Utc and the m_transitions vector of testing::CZone. The std::set include stays, since CheckForecast still takes a std::set of skipped dates.

The stricter form check may fail on values the code under test currently formats loosely. If so, that is a real finding, not a reason to relax the check. The important cases are the boundaries at 1, 50, 51 and 100, and values whose rounding crosses the truncated integer. The hourly sweep over the whole span already hits those. I expect the moment count to stay the same.